When the serial line on Windows stops taking bytes (the other end sent XOFF, or an adapter is stuck), a write holds the thread that owns the line for up to a second. After that timeout, the bytes it did not hand over are quietly thrown away, and the count of unsent bytes never includes them. A stop-feeding-zero frame sent then can stall the UI, and it is never reported as unsent when the port closes. Writes should return at once whatever the line does. Closing should report exactly what did not go out, and none of it may be sent after the close.

Today `write()` calls `WriteFile` on the owner's thread in a loop, with `WriteTotalTimeoutConstant` at 1000 ms. If the line is held by flow control, the call blocks for that second, then returns with nothing written, and `write()` gives up on the rest. Those bytes leave no trace: `queued()` only asks `ClearCommError` for the driver's `cbOutQue`, so they are neither counted nor reported when the port closes. The handle is opened without overlapped I/O, so a second cause is also there. Each request to the driver waits for the one already under way. The owner's `WriteFile` and even its `ClearCommError` in `queued()` can wait behind the reader's `ReadFile` or behind a stuck write.

Shortening the write timeout alone would not fix this. The owner would still touch the driver, and bytes would still be lost silently. So I give the line a second thread, a writer, next to the reader. `write()` only appends to an `outgoing` buffer under a mutex and wakes the writer. The writer copies what is pending, calls `WriteFile` outside the lock, and removes only the `taken` bytes. Bytes therefore stay in `outgoing` until the driver has accepted them, and call order is kept. With a short `WriteWaitMs` of 20 ms, a line that takes nothing gives `ERROR_TIMEOUT` with zero taken. The writer treats that as "try again", not as a failure. Any other error goes through a shared `reportFailure`, which queues `fail()` to the owner unless we are stopping. The reader's two failure paths use the same helper.

`queued()` must not ask the driver from the owner's thread either. So the writer records the driver's queue size in `in_driver` after each write, and `queued()` returns `outgoing.size() + in_driver` under the mutex. Only the writer adds to the driver's queue, so the recorded count can only be too high until the next write, never too low. The count is late, never early. While `in_driver` is non-zero, the writer waits on the condition with a `WriteWaitMs` deadline instead of forever, so the count keeps being refreshed as the driver drains.

Close needs care. I set `stopping` and call `wakeAll` while holding the mutex, so the writer cannot miss the wakeup between its check and its wait. Then I join both threads; the writer returns within about one write timeout. After that nothing else touches the handle. I compute `dropped` as `outgoing.size()` plus the driver's queue, clear `outgoing`, and purge with `PURGE_TXABORT | PURGE_TXCLEAR` before closing, so nothing goes out later. Once the handle is gone, `queued()` returns `dropped`. `open()` resets `outgoing`, `in_driver` and `dropped` and starts the writer after the reader. Clearing `incoming` there no longer needs its lock, because no thread is running yet.

The interface comment on `queued()` changes to say that after close it gives what the close dropped. The caller in `SerialPort::closePort` currently reads the count before `line->close()`. It has to read `line->queued()` after the close instead, because a write may still be under way until the writer is joined. The header comment and members follow: a `QWaitCondition`, a mutable mutex so the const `queued()` can lock it, and the new fields.

A test needs a line that can really be stalled, driven by an outside script through a folder named in an environment variable, and skipped without one. It sends FeedZero, waits for it to be written, then stalls the line. It checks that sending StopFeedZero returns within 300 ms, and that closing reports exactly one unsent frame, "#3$". It then lets the line move again, reopens the port, waits for an answer to StartConfig, and checks that the receive log never contains "#3$".